The German translation covers the window's dialogs and transfer messages, but much of what users read elsewhere is still English. That includes the sound layer's device errors and import refusals, the reasons the FTP client, the configuration import and the updater give, and everything pellaro-cli prints, from its help and usage errors to the library texts it passes on. A German user of the command line or of the sound features sees mixed languages. These texts should be translated and follow the locale (LANG, LC_ALL, LANGUAGE). What scripts parse must stay English: the show table, --json and the list outputs. Tests should pin all of this down.

Today the texts that reach the user from these libraries are built from literal strings. The configuration import writes things like "unknown field" or "a text is expected" with QStringLiteral and concatenation. The command line builds its option descriptions, usage text and refusals the same way ("Nothing was changed.", "Use --force to import it all the same.") and passes the sound layer's errorText through unchanged. None of it goes through a translator, so no locale changes it. On the command line side, the translation probably also isn't installed at all.

My fix marks these strings with QCoreApplication::translate. The command line's own texts go under the "Cli" context, and the libraries' fixed texts under "Messages". Strings that glue a prefix onto a reason become whole sentences with placeholders, for example "%1: a text is expected" or "%1. Nothing was changed.", so a translator can reorder them. Multiple args become a single multi-arg call with pre-formatted numbers, which avoids one substitution feeding into the next. The CLI's message service translates finished texts through the "Messages" context, as the window's service does. pellaro-cli also needs to load the window program's translation based on the environment. The German .ts file needs the new entries, and the existing germanComplete test will catch missing ones or lost placeholders.

There are edge cases. Locale selection has to respect precedence: LC_ALL=de_AT must win over LANG=C.UTF-8, and LANGUAGE=C must force English even when LANG=de_DE.UTF-8. Script-facing output must not be translated at all, so "Recorder type:  Other devices" in show and the "[" at the start of number list --json stay the same in German. Data must not be translated either: the malformed FTP reply line "hello" and JSON field names like "format" appear verbatim inside the translated reason.

For in-process tests I add three groups to the translations test. audioMessages checks WaveGetErrorText for MMSYSERR::Allocated and TWaveOut::ErrorMessage("Open", 999). It also runs ImportAudioFile on small generated silent 16-bit mono WAVs. One has 500 Hz, which is below the 1000 Hz floor stated in the message and should give a refusal. The other has zero frames and should give the "holds no sound" error. Both are checked in de_DE and C. reasons collects texts from several sources. One is a TFtpClient whose Port is "99x". Another is an FtpReplyParser fed "hello\r\n". The rest come from ParseExportDocument on "[]" and on a document whose "format" is "other", and from VerifyDescriptor without a signature. All of these are compared as a list for de_DE and en_US. The German quotes around field names are „…“.

commandLine runs the CLI as a subprocess with LANG, LANGUAGE, LC_ALL and LC_MESSAGES cleared and then set per row. It uses a temp work folder holding the low-rate WAV. For each case it looks for an exact line, or for an indented help line ending in the expected text, on stdout or stderr as appropriate. The cases cover the help header and a command summary, a subcommand's help, an unknown command with its "Try" hint, removing a non-existent account, the low-rate import refusal and its --force hint, an import of "[]" from stdin, and the untranslated show and --json outputs.

The test also needs new includes: the audio, FTP, config export, updater and CLI runner headers, plus QTemporaryDir and <algorithm> for std::any_of. The SilentWave helper goes in an anonymous namespace ahead of both the audio test and the CLI test, so both can share it.